Line breaks in entries are shown as their Unicode symbols (␊ and ␍), but the window's small sans-serif font often lacks those glyphs. They come out as empty boxes or as whatever the system happens to substitute. Every view should draw them legibly from a face that really contains them.

Right now the TForm1 constructor takes the system general font, hints SansSerif, sets 8 points and applies it to the whole window with setFont. Views such as the levels list then render entries like "\n" as U+240A and "\r" as U+240D. Whether those glyphs exist depends on the chosen face. When it lacks them, the two symbols either come out as identical empty boxes or depend on the platform's own fallback. I could set a special font on each list, but everything inherits from the main window. Fixing it once at setFont means every view gets the same fallback. So I wrap the font in a with_symbol_fallback helper from editors/text.h. It keeps the primary family and appends families that themselves contain both symbols.

A test should open a document whose level names are "\n" and "\r" and check that the rows show U+240A and U+240D. It should check that the list's font covers both codepoints and that one of the appended families, looked up by exact name, has both. Finally it should grab the two rows and confirm each has ink and that they differ, because two empty boxes would look alike.